The main window tests still configure the server address as a real local HTTP port. Now that the form starts an update run as soon as it opens, every form test would try to reach that port and depend on whatever is, or isn't, listening there. The tests are about the form, not the network, so they need an address that fails immediately without touching any network. The missing-settings test should also match what now happens: the run refuses the empty address, reports it, and the process exits with code 1.

The fixture writes a settings record whose base address points at a fixed 127.0.0.1 port, and `UseSettings` in the shortcut tests does the same. That was harmless while opening the form did nothing with the address. Now the form kicks off an update run, so each test would attempt a real connection. Depending on the machine, that means a wait, a refused connection with error boxes piling into `boxes`, or a stray answer from some unrelated process. None of it belongs in a form test, and the real-server coverage now lives in the engine tests, which run their own server on a free port.

I could stub out the run, but the form's start-up path is part of what these tests check. So I keep the run and give it an address whose scheme no client can handle: `none://launcher.test/`, kept in one constant that both the fixture and `UseSettings` use. It still ends with "/", so the address check passes and the run fails early on the scheme. I still need to check that an unknown scheme really fails at once and never tries a lookup. If the failure raises a message box, tests that assert an exact box count may need a look.

The missing-settings case changes most. With the settings resource unusable, `AppSettings.baseUrl` stays empty and the run rejects it. The test should show a third box, "Address is not ending with \"/\"! (Did you use Setsmith?)" with caption "Error", and an exit with code 1. The exit hook throws `ProcessExit`, so `Start()` now throws. I wrap it in a try block, fail if it returns normally, and check the code. The fixture's `bg` and `fg` are probably filled in only after `Start()` returns, so I look the windows up with `Headless::Find` on `MainForm` and `MainFormFG`. The test still checks that the background was never layered, that controls exist, that the foreground got its region, and that the URL is empty. Its name should say the run refuses the empty address, not just that the skin was not shaped.

I assert exactly three boxes, which pins down that nothing else appears between the settings errors and the address refusal. `SetUp` now clears `boxes` and locks it, since the run may report from another thread. The test should read boxes in a way that stays consistent with that.